Several places in the project write files by replacing them through a temporary file, and each does it its own way. The XML save routine has its own copy: a random-suffixed temporary, its own permission fixing and its own cleanup. These copies drift apart in temporary naming, permission handling, durability and error reporting. The XML save should use the same replace-a-file behaviour as the rest of the code. It must keep its current guarantees: owner-only files are never readable by others, and otherwise the replaced file's permissions are kept.

XmlSaveToFile first checks that the target has a file name and that its folder is a directory. It then builds a temporary name from the file name plus a `std::random_device` suffix. It writes the BOM, text and CRLF through `Platform::TFileStream`, created 0600 when `ownerOnly` is set and 0666 otherwise. Next it forces owner read/write, or copies the permissions of an existing regular target. Last it renames over the target, and removes the temporary and throws `EOSError` on any failure. Other writers in the project roll their own variants: one uses mkstemp with fsync, one uses a fixed ".tmp" name, and some truncate in place. I want a single platform-level atomic replace that takes the bytes and a target mode, plus a helper that reads an existing file's mode with a fallback default.

In this function, that reduces to picking the mode and handing over the content. The mode is 0600 when `ownerOnly` is set, otherwise the existing file's mode or the platform default. Passing the mode at creation keeps the promise that a secret file is never briefly readable by others. It also removes the separate permissions step and its error path. The early checks on the name and folder stay as they are, and the function still returns true. Error text now comes from the shared helper rather than the local "cannot set the permissions"/"cannot replace file" messages. Callers that match on that text probably need a look.

A test should pin down several things. The file content is BOM + text + "\r\n". An `ownerOnly` save yields mode 0600 even over a more permissive existing file. A non-owner-only save over, say, a 0640 file keeps 0640. A fresh file gets the default mode. A failed write leaves the original intact with no stray temporary beside it.